A model file that can be opened directly, either by a file manager asking for a thumbnail or by a user opening it in kalderino-view, gets no test coverage against hostile input. A binary STL whose header announces 4294967295 triangles should be refused with that message and a failing status before anything is allocated, and before a window is opened. A thumbnail written over its own model file should be refused the same way a picture over its data file is. Without tests, these paths could regress unnoticed.

The hostile-input suite sets SHOT and IMPORT in SetUpTestSuite and runs each case through a shell. It checks the exit status and a message fragment. CountBombsAreRefusedBeforeAnyAllocation already feeds the binary STL count bomb, an 80-byte zero header followed by four 0xFF bytes, to the importer and expects "announces 4294967295 triangles". But that input is never given to the shot tool in --thumbnail mode, or to the viewer. Those are the two routes by which a file manager or a user reaches a model file without importing it first. AnOutputThatIsAnInputIsRefused covers pictures over scene.dat, but not a thumbnail whose output path is its own input model.

I add VIEW_PATH through a VIEW environment variable, set alongside the other two, so commands can call $VIEW. The build probably needs to define VIEW_PATH, just as it defines SHOT_PATH and IMPORT_PATH, and that still needs a look. For the viewer case I clear DISPLAY. If the refusal happens after window work, the test fails on a missing display and not on the message. That is exactly what the case should pin down: the window is never reached. The bomb files in the new cases stop after the count. The header alone has to be enough to reject them, so no triangle data is read.

For the self-overwrite case I use the shared tri.obj with `--thumbnail 64 -o tri.obj`, and expect status 1 with "tri.obj: is a file being drawn". This matches the existing wording, so the thumbnail path has to go through the same input/output collision check. If the thumbnail code skips it, that code needs changing too.